PrintPages reports its outcome as a bare integer: 1 when the document ended, 0 otherwise. Its caller has to know to show PRINTING_FAILED itself. The rest of the code base reports failures as results that carry their own kind and reason. Printing should do the same, so that a failed or unstarted print job brings its own message and callers stop hard-coding the text.

Today PrintPages returns 0 when the STARTDOC escape fails. Once drawing is done, it returns the ended flag: that flag is 1 only when NEWFRAME succeeds and then ENDDOC succeeds. PrintJob stores this in an int. When it is zero and the user did not abort, PrintJob calls ShowError(PRINTING_FAILED). Other code is moving to Result<> with a Failure of a given kind (CheckIsAFile, Today), so I want PrintPages to return Result<>. Both failure paths should return one Failure{FailureKind::System, PRINTING_FAILED}, and success should return {}. I keep ended as a local bool instead of folding it into the return, because the viewport origin must be reset to 0,0 whatever the outcome.

A printing failure can't tell an abort apart from a spooler error; the caller still decides that through printAborted. So I'm not adding a separate failure kind for aborts, and the header comment should say so. PrintJob now holds a Result<> and shows printed.Reason() instead of the constant. The header needs values/result.h. A test, if the escapes can be faked, should check three things: a failed STARTDOC fails with PRINTING_FAILED, a failed NEWFRAME or ENDDOC fails the same way and still leaves the origin reset, and a full success passes.